The built-in HTML page dates its response itself, with its own formatter, although every answer the proxy originates should already be dated in one place. Its Date may differ in form from other own answers. Each own answer should carry exactly one Date, produced the same way.

Today send_own_answer sets the length flag and then adds a Date line only when no header line is named Date. It finds out by walking header->lines with a case-insensitive strcasecmp comparison. html_page builds its response with answer_header and pushes its own Date from sync_time_format when that call returns nonzero. That means the page's Date probably comes from a different formatter than http_date_format. When the call fails, the page has no Date at all until a later step adds one. I drop that push from html_page so the page relies on the common path. I still need to confirm that html_page's response really goes through send_own_answer, or it would lose its Date entirely.

In send_own_answer I replace the hand-written loop with field_first_value(header, "Date") from cache/freshness.h. The freshness code probably already looks up fields this way, and sharing one lookup keeps "is there a Date" defined the same in both places. I should check that field_first_value also matches names case-insensitively and returns NULL when no Date is present, so behaviour stays unchanged. A test should request the HTML page and assert exactly one Date header in RFC 9110 format. It should also confirm that an own answer which already carries a Date keeps it and gets no second one.